The format round-trip property test leaves out more nodes than it needs to. Several rows in the skip table exclude forms that seem to read back fine: trailing white space in bare key values, comment marks in task text, "from"/"as" in use lines, and bars around comment dates. The double-quote rows also drop every one-line description or comment body that contains a quote at all. Meanwhile, a defined entity containing " from @" does not read back, and nothing excludes it. Every row should be backed by a real failing form, so that the property checks as much as it can.

The skip table, kSkipRows, decides which parsed nodes the round-trip property leaves out. Each SkipRow pairs a node kind with a predicate and a reason string. Some predicates are broad. quoted_one_line skips any description or comment body of fewer than two lines that holds a double quote. ends_in_white_space drives three rows: issues, comments, and command entries. A task row skips any text where parse::strip_comment would cut something off. The UseBlock row uses word_from and looks for " from " or " as @" in the module. A comment's created_at is skipped when it starts or ends with a bar.

Some of these rows have no failing example behind them that I can point to. As far as I can tell, the writer and parser agree on those forms now, so the rows only hide nodes from the check. I want the table to hold only rows I can back with a one-node input that meets the row and does not read back. So I drop the task comment-mark row, the UseBlock row, all three white-space rows, and the comment-date bar row. With them go ends_in_white_space and word_from, which nothing else uses.

For quotes I narrow the row rather than dropping it. A quote inside a one-line quoted value is fine on its own. It goes wrong in two cases. One is a quote at either end, because the parser strips the quotes there. The other is a quote together with a "//", which the parser takes for a comment mark outside the quotes. I rename the predicate quote_read_otherwise so its name says what it tests. It still counts lines and requires fewer than two. It guards against an empty view before calling front or back. It treats any quote plus any "//" as a hit, whatever their order. That is conservative, but I prefer skipping a few good nodes to letting a real mismatch fail the property. The Issue and ThreadComment rows keep their places and get reason strings that name both cases.

Going the other way, a Define whose entity holds " from @" is read back as a from mark, because the entity's words are joined by blanks. I add a Define row for it, placed after the workspace mutation row.

Edge cases. A description that is exactly one quote character trips both end checks, which is fine. A two-line value goes out as a block and is not affected. Issue ids, milestones and due dates keep their marked_end row. The closing-bracket rows and the command '/' row are untouched.

The tests have to follow. The corpus case that relied on an escaped quote in a comment body would now be checked whole, so it needs a body like q"x// that still meets the narrowed row. The per-row corpus test should gain a source for each kept row, including the new define row and both quote rows. The tests look rows up by reason prefix, so those prefixes must match the new strings exactly. In the explorer I want a mode that records, for each row, the shortest one-node input that meets it and fails readback. That turns "this row is needed" into evidence I can see. I also want the default input count raised so the rarer forms come up. Failures should print as escaped literals so trailing tabs and blanks stay visible. That matters now that the white-space rows are gone.